Players can't bind actions to F13–F24, Print Screen, Scroll Lock, Caps Lock, Num Lock, the left and right GUI (Windows) keys, or the Application/Menu key. Those presses never reach the bindings, because the SDL input layer reports them as no key at all. These keys should be bindable like any other key, and they should still do nothing until the player binds them.

Right now ToVirtualKey turns SDL keycodes into the game's virtual-key codes. It handles letters, digits, F1 to F12, the keypad and a fixed switch of named keys, and everything else falls to `default: return 0`. So a press of F13 or Print Screen arrives as 0, and no binding can match it. I add a range case beside the F1–F12 one that maps SDLK_F13..SDLK_F24 onto vk::kF1 + 12 onward. This relies on the vk codes for F1 to F24 following in order, and the constants now say so. Then I add switch cases for PrintScreen, ScrollLock, CapsLock, NumLockClear, LGUI and RGUI. SDLK_APPLICATION and SDLK_MENU both map to vk::kApps, because the settings take both "Application" and "Menu" as names for that key.

The names side has to change too. KeyOfName and NameOfKey need to read and write F13–F24 and these SDL names. IsGameKey must stay limited to the keys the game always had, so the new codes go to nobody until bound. A test should check that each of these SDL names goes through SDL_GetKeyFromName and ToVirtualKey to the same code KeyOfName gives. It should also check that the new keys route to game_key 0 by default.